Symbols built from records are held as a plain by-value form, with shapes as values, but .SML files can only be written from the object-list symbol type. Every shape must first be copied into a separately allocated object just to be written out, which is wasted work for large batches. The writer, the file-writing entry point and the in-memory encoder should accept the by-value form directly. For the same shapes, extents and origin, they must produce exactly the same bytes as the object-list form, so existing readers see no difference.

Today `WriteSmlContents` takes only a `CSymbol`. It writes the magic, the symbol name, an empty string and a zero dword. Then it lets `lines`, `arcs` and `circles` serialize themselves in that order, because classes and objects are numbered in that order. It finishes with the extents and the origin. `WriteSmlFile` and `EncodeSmlFile` both go through it, so neither can take the by-value `CFlatSymbol` that the record path now produces. The only way to write such a symbol would be to rebuild a `CSymbol` with one heap object per shape and per point, and that is the cost I want to remove.

Converting to `CSymbol` inside the writer would be the smallest change, but it keeps every allocation. Templating all of `WriteSmlContents` does not work either, because the two list types serialize in different ways. So I split the function. The head depends only on the name. The tail depends only on `minX`, `minY`, `maxX`, `maxY` and `origin`, which both forms spell the same way, so the tail can be a template. For the by-value form, the three lists are written by hand in `WriteShapeLists`, which mimics what the object lists emit through `PutObject`. Each list writes a count. Each element writes `PutNewObject` with its class and then its fields. An arc writes an inner count of 2 and then two tagged `CPrecisionPoint`s, the centre and the angle point. A circle writes its radius, then an inner count of 1 and the tagged centre. I expect that order to match `CCircle`'s own `Serialize`, but the byte-equality test has to confirm it.

Every object here is new. Nothing is referred to twice, so `PutNewObject` is enough and no identity map is needed. What still matters is class numbering. The first `CPrecisionPoint` carries the class definition and later ones refer back to it. Which lists are empty therefore decides where that definition lands. If the archive writer tracks classes the same way for both paths, the bytes line up.

There are two edge cases. First, `size()` is a `size_t`, and a count above `UINT32_MAX` cannot be stored. I throw `std::length_error` rather than truncate, and that needs `<stdexcept>`. Second, empty lists still write a count of 0, which matches what an empty object list writes.

`WriteSmlFile` and `EncodeSmlFile` get thin public overloads over private templates. The existing anonymous namespace around `CByteSink` is extended to hold the encode template. The header gains the overloads and includes the flat symbol header. Beyond this file, the reader's `TakeIn*` and `AxesToSample` helpers become templates, and `CountShapes` needs a `CFlatSymbol` overload. `PrepareSymbol` takes a `CFlatSymbol*` and encodes it directly when it is not empty. `MeasureAndShift` probably needs a by-value overload too, which I still have to check.

The test that matters is byte equality. I build the same shapes in both forms, with extents and origin included, across different mixes of lines, arcs and circles. Then I compare `EncodeSmlFile` output for the two forms. This pins down the field order inside each object and where the `CPrecisionPoint` class definition falls. It should include a symbol with arcs but no circles, a symbol with circles but no arcs, and the case where both lists hold points.